The input-source tests check the clock chip setup against the firmware's own register tables, s5p210_table and cdce913_table. If an entry in either table were wrong, the chip model would receive the wrong byte and the test would still pass, so these tests cannot catch a bad table. I want them to state independently what the S5P210 and CDCE913 must end up holding. The simulated board should also tie link training to whether the input clock chip really holds its running image. That way a wrong clock register visibly stops the link, as it would on hardware.

Right now ClockChipIsWrittenInOnePassAndEnabledInTheNext loops over registers 0 to 62 and asserts that each clockChip().reg(r) equals velinsource::s5p210_table[r]. The NAK-at-register-40 test compares register 39 and the first and last log records against the same table. The CDCE913 test compares all 33 registers against cdce913_table. Each expectation is read from the data the code under test sends, so the tests only prove the bytes were copied, never that they are right. The FPGA bring-up test has a similar gap. It forces an untrained link with a scenario switch, "fpga.link.train" set to "0", so nothing connects a bad clock image to a dead link.

My plan is to make the simulated input-side model the independent holder of the expected S5P210 image. The model gets a query that says whether registers 0..62 hold the running image. The write-pass test then asserts that query, keeps the existing check of 63 single-register writes, and the startup_stage and clock_done checks that follow. I could paste all 63 bytes into the test, but the model needs that image anyway to decide whether the clock runs. One copy there serves both the unit test and the link behaviour. Where a test looks at specific bytes, I'll use literals: register 39 is 0xE1, the retried table starts with the pair {0x00, 0x00} and ends with {62, 0x05}. The existing expectations stay as they are: 41 records, the last one NAKed, and register 41 still zero after the failure.

The CDCE913 goes out as one 34-byte block write, a 0x00 offset followed by 33 register bytes. Here the clearest thing is to compare the whole logged record to a literal vector, plus a spot check that reg(32) reads back 0xCB, so the model decoded the block offset properly. This replaces the old per-register loop.

In the FPGA test, I'll drop the scenario key. Instead the test writes one wrong byte, 0xA1 into register 40, straight to the clock chip model. The existing expectations still have to hold: link_stage reaches 6 with link_error_count at 8, then reaches 7. That relies on the model checking every register, including a single mismatch late in the table, not just the write count. I also need to check the other places that set "fpga.link.train", probably the sim board itself. While I'm in that test I'll replace fpga_manage::kPortRectOffset with literal offsets. The default-image RAM bytes will be checked byte by byte against literal values, skipping the port rectangles, the link bits at 96 and the range from 100 up to 124. That keeps the test from leaning on production constants for the same reason.